The side-window tests (planes.dat editor, string file editor, night switch) build their own test folders, scripted prompt, selector windows and instance-lock setup by hand. The main-window tests do the same with their own private helper. The copies can drift apart. The Escape test also finds its window by scanning every top-level widget for a name compared without regard to case, so it can pass against the wrong window or fail for reasons unrelated to Escape. I want both suites to start the windows the same way. Each side window's test should check that Escape closes that exact window and leaves the main form open.

Today the side-window test class sets VEK_INSTANCE_LOCK to a file in its own QTemporaryDir in initTestCase and removes that file in init. Each test then builds a TestFolders, a ScriptedPrompt and a SelectorWindows, and calls a private open() helper that runs rememberVek and start and returns vekForm(). The main-window test class does nearly the same. It has its own lock setup and a local DemoWindows struct that bundles folders, prompt and windows with a start() that remembers the VEK folder first. That is two copies of one harness, and the lock handling is repeated in each class.

I'll move DemoWindows into a shared header and have both suites include it. Its fields are used through a structured binding, auto &[f, prompt, windows], so the test bodies stay close to what they are now. Side-window tests want the main form right after starting, so I'll give DemoWindows a form() accessor in place of the private open(). I'll drop the per-class lock setup from both suites. The shared harness or some common test setup has to keep each test's instance lock isolated. I still need to check exactly where that ends up, because a second-instance refusal leaking between tests would show up as a mysterious start() failure. I'll construct these with TestFolders::WithGameFiles. That is probably what a plain TestFolders gave before, but I should confirm that the game files the old tests relied on are still there.

The data-driven escapeClosesASideWindow test is the weak spot. It opens a window with one of three buttons, then searches QApplication::topLevelWidgets() for a visible widget whose objectName matches case-insensitively. It activates that widget and sends Escape to whatever has focus. The lookup is indirect, and the case-insensitive compare hides the fact that the night switch is named "niteform" while the others are capitalised. It also wrote a Planes.dat that only the Airgrid row needed.

I don't want to keep the search. The tests that already open these windows hold them directly: planesDatEditor has form->airgrid(), stringEditorWithALargeFile has form->srForm(), and the night switch is reachable as form->general->niteform. So I'll add the Escape check to the end of the first two tests. The night switch gets its own short test, since nothing else opens it here. The activate, wait-for-active and key-click sequence moves into an escapeCloses helper, probably in Views.h, so that every window goes through the same steps. Each check also compares objectName exactly, "Airgrid", "SRForm" and "niteform", which turns the name into something the test guards rather than something it searches for.

There are edge cases. planesDatEditor runs both with and without planes.dat in the game folder, so the Escape check now runs on both rows, and the editor has to close cleanly either way. It runs after the editor has saved and prompt.shown has been checked, so closing the window must not raise a question. Every check ends by verifying that the main form is still visible, because Escape reaching the main form would be the real regression.

The same reorganisation touches the main-window suite, which now uses the shared DemoWindows and includes Views.h. The general-page test switches to a shared openSelector helper. The tests should pin down three things: each side window closes on Escape, the main form survives, and each window keeps its exact object name.